The tag editor's rename lets a user give the loaded file a different extension, for example turning a.flac into x.mp3. The tags that were read, and how they get written on OK, follow the original format, so the next save puts the wrong kind of tag into the file. A rename should keep the extension, with letter case aside, and refuse anything else with a clear result. Separately, multi-value tag fields run their values together when shown, and saving a field the user never touched can alter the stored value. Untouched fields should be written back exactly as read.

Today renamefile refuses empty names, ".", "..", anything containing a slash, and names with NUL, CR or LF. It returns Unchanged when the new name equals the current one and Failed when the target already exists. It never compares extensions, so "a.flac", "a" or "a.mp3.ogg" pass as a rename of "a.mp3". The editor then keeps its tag object for the old format, but the file's name now points to another one. I think the right place to catch this is the rename itself. I am adding a new ExtensionChanged result after BadName. Reusing BadName would be less clear: the window needs to tell the user that the extension cannot be changed here, which is a different message from "not a valid name".

To compare extensions, I take the text after the last dot, trim control characters from it with trimctl, upper-case it with vx::ascii_upper and prefix it with a dot. A name without a dot gives an empty key. This way "b c.MP3" still renames "a.mp3", but dropping the extension ("a") or stacking a new one ("a.mp3.ogg") is refused. The check runs after issafepathpart, so bad names still report BadName first. The existing refused cases should keep their results, and newpath must stay empty on every refusal. The happy path in the test moves to an upper-case extension so that the case-insensitive rule is covered.

The field problem comes from how a field's text is built today. Values separated by NUL pass through control-character stripping as one string, so the NUL simply disappears and "Artist A" and "Artist B" run together. Saving then hands back whatever the field shows, which loses the NULs and stray control bytes even when the user changed nothing. I plan two pure functions in the logic layer. fielddisplaytext splits on NUL, strips each piece with stripcontrolchars (keeping line breaks when asked), drops pieces that end up empty, and joins the rest with vx::tags::kValueSeparator, which is "; ". fieldsavevalue returns the value exactly as read when the text equals what was shown. Otherwise it returns the new text, and only when the read value contained a NUL does it turn each separator back into NUL. A single-value field read as "Titel\x01" and edited to "Neu; Titel" keeps the semicolon literally, which is what someone typing a title expects.

Edge cases the test should pin down: a trailing NUL with a \x01 fragment ("Rock\0\x01Jazz\0") shows as "Rock; Jazz"; surrounding whitespace and tabs are trimmed; CRLF is kept or dropped depending on the flag; a slash in "AC/DC" is untouched; an empty value stays empty. The round trip with an unedited field must give back the read bytes for every case. Edits must cover adding a value, collapsing to a single value, and clearing a field.

The window code then has to use these helpers where it fills and saves fields. That wiring, together with the window-level rename and scan tests, lives outside this test file.